Failures across the backend come back as bare strings, so callers and the frontend cannot tell a broker denial from a missing file from an oversized document without matching on the wording. Every failure should carry a kind along with its message, so it can be classified reliably.

Right now the fallible functions return std::expected with a plain std::string error. Examples are validate_snapshot in the recovery code, the diagnostics writers, encode_text, read_whole_file and the broker's require_* calls. To get a kind, callers run broker_error over the text, and it guesses from phrases such as "not authorized" or "cannot find". That breaks as soon as the wording changes, and it can't label things like a too-large document at all. The better fix is to have the error type itself hold a kind and a message, through a common Result<T>, and to set the kind where the failure happens instead of classifying text afterwards.

Once the error is a struct, every test that compared error() with a string has to compare error().message instead. Here that means error_of in the recovery tests, plus the prefix, size, "[json.exception" and exact-message checks in ValidationMessages. The streamed `<< result.error()` probably also needs the struct to be printable, and I need to check that. The tests should pin the exact messages and the kinds at their sources: DocumentTooLarge for read_whole_file, and BrokerDenied, FileNotFound or Other for each kind of broker refusal. The test for wording-based classification goes away.